The console pages have no links to their resources yet. Reloading the window resets only the console pages, so the home tab's music choice, mute and loop captions and background, and the about tab's state, stay as they were. Each page should get its resource links, and a reload should return every tab to its starting state.

In MainWindow::buildWindow, each ConsolePage is created, stored in m_pages and inserted into SSTab1, but nothing attaches its resource links. I'll call linkResources(page, id) right after construction and before the tab is inserted, which means including Links.h here. Doing it in MainWindow rather than in the ConsolePage constructor fits, since the window already loops over AllConsoles with the id in hand. The exact signature of linkResources still needs checking.

MainWindow::reload stops the feedback animation, resets each console page, selects tab 0 and loads again. The home tab now holds music state, and its new resetToStart resets the player only when m_music exists, so it is fine without media support. It also clears the combo selection and restores the Mute and Loop captions. I'll call m_home->resetToStart() and m_about->resetToStart() before setCurrentIndex(0). AboutTab needs that method too, which I still have to confirm. A test should reload after muting, looping and picking a track, then check that cboMusic's index is -1 and the captions read "Mute" and "Loop".